The printer status window's query pages need to hold up against whatever bytes the printer sends back, whatever their length, not just well-formed replies. Today nothing checks how each status page copes with short, exact, or overlong garbage. A short reply should be reported as a read failure and change nothing. Longer replies must never tick more boxes than the page has captions.

Each status page sends its query, asks the printer for a fixed number of bytes taken from status::QueryOf(query).replyLength, and then decodes them into checkbox states. The existing tests feed well-formed replies, so nobody has checked what happens when the device hands back fewer bytes than needed, more than needed, or random junk. A reader that trusts the reply's size, or that indexes past the end of a short buffer, would misbehave quietly. I want the contract pinned down. Only the requested length is read. A reply shorter than that produces exactly the kReadFail message, and the page presumably keeps its previous state. Anything at least as long causes no message, and the ticked boxes never outnumber BoxCaptions for that query.

For the test I loop over the four pages and every reply length from 0 to 200, filling each reply from a seeded std::mt19937 so the run is reproducible. Each iteration clears the recorded messages and queues the reply followed by an empty one. After the click I check that the last printer call is read(needed). The Ee query may legitimately report something even on a full reply, so I leave out the no-message assertion for it, probably pending a closer look at what that page shows. If the reader currently mishandles short buffers, the code has to change to match these expectations.